When the tree's configuration points the Code Quality output at a file that already holds an empty array, the report command refuses to write there. That is what this program itself writes for a clean project, so a project with no issues can run the report once and then never again. An empty array carries no mark of who wrote it, so it should not be replaced by a report that has findings. But writing an empty report over it changes nothing it says, so that should be allowed. A run that has findings should still be refused, leave the file untouched, and say why.

Today `refused_file` checks an existing regular file at a tree-configured destination. If it holds an artifact of this program of the right kind, the file may be replaced. For the codequality kind, a file for which `holds_empty_array` is true gets its own refusal: it "names an existing file that holds an empty array, which tells no Code Quality report of this program from another tool's". Anything else gets the generic "holds no … of this program written before" message. The rule is right that "[]" cannot be attributed. The cost is that our own clean-run output becomes a dead end on the next run.

The answer follows from what an empty array means. Replacing it with another empty report leaves its content the same. Replacing it with findings could claim a file that another tool wrote. Allowing empty arrays always would risk that. Trying to mark an empty report as ours is not possible, because the Code Quality format has no place for a mark in an empty array. So the refusal becomes conditional. `refused_file` sets an out flag, `only_if_empty`, and returns no refusal, and `refused_entry` passes the flag through. `check_tree_path` takes the `ArtifactTarget` itself instead of only its placement, probably so the flag can be stored on the target.

Something downstream then has to compare the flag with the report this run produces. If the report is not empty, it must fail before anything is written. The message is the old one with ", and this run's report is not empty" added, and it is reported as a configuration error naming the key and the configuration file. I still need to find where the codequality report is built and where targets are written, and put the check before any write. The aim is that a refused run exits with status 1 and leaves the file byte for byte as it was.

On edge cases, both "[]\n" and "[]" count as empty arrays. After an accepted run the file holds "[]\n", which differs in bytes from "[]" but not in meaning. That fits the rule, since the file still says nothing. Other kinds (json, scorecard) and files with another tool's findings keep their plain refusal, and links, directories and the other entry kinds are unaffected.

In the test, I drop the two empty-array rows from the table of files that are never replaced and update the header comment. For each empty form, the test first runs with a config that sets a file sloc threshold of 0, so the run has an issue. It expects status 1, the exact error text including the configuration path, and the file unchanged. Then it runs with a config that only names the output path and expects status 0 and "[]\n" in the file. The later part of the test, where our own report with an issue is replaced by the next, can reuse the threshold config string.